Interpreter exit is fragile whenever a loader is still busy. If a loader thread is stuck in a read that never returns, as on an unresponsive network file system, the exit hook waits for it indefinitely and Python never exits. It also gives no hint about why. A daemon thread that is inside iter(loader), close(), load_state_dict(), loader construction or loader deletion at exit can bring the whole process down. Exit should take no longer than the configured exit wait. Any loader threads left behind should be named on stderr. Threads caught mid-call should never crash the process or stall the thread that shuts Python down.

Today only `wait_without_gil` guards how the GIL is taken back. It goes through `once_without_gil` and `retake_gil`, which parks the thread for good when `abandoned_at_exit()` says so. Every other blocking call into the engine uses pybind11's `gil_scoped_release`: `close()`, `start_next()` in `iterate`, `restore`, opening a dataset, `release_engine`, and the exit hook itself. That destructor calls `PyEval_RestoreThread` unconditionally. For a daemon thread during shutdown, Python unwinds the thread from inside that call. Unwinding out of a destructor ends the process. So the existing protection covers waiting for a batch, and nothing else.

The exit hook has a second problem. It calls `close_all_engines()` with no time limit and gives only `producer_wait` to `stop_producers`. Loader threads blocked in a read that never returns therefore keep the interpreter from finishing. I want one budget, `exit_wait`, shared between both steps. Closing the engines gets it first, and stopping the producers gets whatever is left, clamped at zero so a slow close cannot yield a negative wait. `close_all_engines` has to change to take that deadline and to return a description of the engines whose loader threads did not stop. That is probably built from the system thread ids the engine now records. The hook then prints one line per such engine to stderr. The line names the wait in seconds with one decimal and explains that a read which does not return is holding the threads.

To use the parking logic everywhere, I'll factor it into `call_without_gil`, with a `run_without_gil` in the header that passes return values through. I'll replace each `gil_scoped_release` with it, and have `wait_without_gil` call it too. This is better than leaving those call sites on `gil_scoped_release` and trying to catch the unwind afterwards, because by then the process is already gone.

Once the exit hook and `release_engine` also go through `retake_gil`, the current rule in `abandoned_at_exit()` is wrong. It returns true as soon as the interpreter is finalising, without checking which thread is asking. The finalising thread itself would then park forever, for example when it drops a loader during teardown. The rule should be that only threads other than the one finalising the interpreter are abandoned. I'll identify that thread by `PyThread_get_thread_ident()` rather than `std::thread::id`, so it matches what Python calls the main thread. The exit hook records its own ident. Because finalisation can also begin without the hook having run, I'll add a way to record `threading.main_thread().ident` earlier. It probably belongs in module initialisation, which I still need to wire up there.

Other pieces have to follow. Callers of `prepare_for_interpreter_exit` need the renamed parameter meaning: it is now a total wait, not a producer wait. The header needs the new declarations. `close_all_engines` needs its new signature on the engine side. I should also check that nothing else still takes the GIL back through `gil_scoped_release` on a path that a daemon thread can reach at exit.

Tests should pin down four things. A loader whose dataset read blocks forever, for instance on a FIFO, must let the interpreter exit within roughly the exit wait and print the left-behind message on stderr. A daemon thread sitting in `close()` or `iter(loader)` when the main thread returns must not abort the process. A loader deleted by the main thread during finalisation must not hang. Normal shutdown with idle loaders must print nothing.